Several test files each carry their own private copy of a "read whole file" helper and a "sha256sum of a file" helper. The copies are identical in behaviour but go by different names, one of them being Sha256sumOf. This duplication should go away. Every suite should use one shared implementation, so that a fix or behaviour change happens in one place.

In this lab test file, ReadFile opens a path in binary mode and slurps its buffer into a string. Sha256Of runs `sha256sum 'path'` through popen, reads at most 64 hex characters and returns whatever it got, or an empty string if popen fails. The robustness test file has byte-for-byte the same two functions. The boot loader test has a variant called Sha256sumOf that takes a std::string path. I'll move both helpers into a shared support header under tests/support, in the testnet namespace, and pull them in here with using-declarations. That way the existing call sites in this file keep their unqualified names and don't need editing.

The boot loader test will call testnet::Sha256Of directly. Its argument is a std::string where the removed helper took one, so the shared version has to accept a path that converts from a string. It must also keep returning a short or empty result on failure, so checks like the digest-size assertion still catch problems. Some of the leftover standard includes may become unused; that needs a look. The existing digest and content assertions are enough to show the shared helpers behave the same.